Every transfer row is supposed to carry the name of the post that made it. Today the data layer asks for the post's identity on every insert, and the engine asks again on each query of its own rows. The post's identity should be read once when the engine starts, and that same value should be used everywhere the engine works with its rows, so that rows are tagged consistently.

Right now TTable_Transferts::Inserer stamps each row by calling Identifiant_Poste() itself. Recharger_Attentes_SMS_Mobilis and Regler_Doute_Laisse also call it separately to filter "this post's" rows. So the data layer depends on the parameters unit, and the value is looked up again at each call. If the answer ever differs between calls, rows written and rows read back could disagree. I want a single source: FormCreate reads Identifiant_Poste() once into a Poste member before anything else runs, even before the database read that may fail. Every Nouvelle_Ligne then carries Poste, and Inserer writes L.Poste. That lets the data file drop its include of the parameters unit, and its header comment no longer claims it marks the row itself.

Both insert sites need the extra field: Ajouter_A_LAffichage and the Mobilis credit reception in Preparer_Credit_Recu_Mobilis. If one were missed, that row would probably get an empty Poste. The lookups for pending SMS rows and the last played row should use Poste as well, so that filtering matches what was written. A test should check that inserted rows carry the post name, and that the reload and doubt-settling paths find those same rows.